Six of the character bio tests each open with the same three-line preamble: build a test machine, make a character from the hero record, and assert that it exists. The copies are pure noise, make each test harder to read, and invite drift when the way a hero is created changes. Share that setup once so every test body starts at the behaviour it checks, with no change to what any test checks. A test whose setup really differs should keep its own, so the shared part stays honest about what it provides.

Right now FollowsItsTotalsUntilTaintedThenRegeneratesFromTheFormulas, PoolsFeedAndDrainAtTheirRatesAndNeverPassTheTotals, NegativeRegenerationNeverKillsAndTheDeadDoNotRegenerate, WholeLifePastTheIntRangeIsHeldAtItsTop, FractionsOfAZeroTotalStayFiniteAndCopiesOwnTheirFormulas and BonusesSavesAndReplicasKeepTheBaseValues are all plain TEST cases under CharacterBio. Each one declares a local TestMachine tm, calls MakeCharacter(kHeroRecord) into a raw Character pointer, and does ASSERT_NE(hero, nullptr) before anything interesting happens. The bodies then work on hero, sometimes reaching for hero->GetCharacterBio(). ATouchBeforeTheFirstUpdateStartsFromTheTotals sits in the same suite but is not one of these six, so I leave it as a plain TEST; its setup probably does not match the common preamble, and I should not stretch the shared setup to cover it.

The natural gtest tool is a fixture. I'll add a class deriving from ::testing::Test, holding TestMachine tm and Character* hero initialised to nullptr, and do the MakeCharacter call plus the null assertion in SetUp. The six tests become TEST_F against it and simply lose their first lines. I considered a helper function returning the character, but the machine has to outlive the character and stay alive for the whole test, so it needs to live somewhere with test lifetime anyway; a fixture member is the cleanest owner. I name the fixture HeroBio because what it provides is specifically a hero-record character, and a short comment says so.

Ordering matters and I want to keep it exactly as before. Members are constructed before SetUp runs, so tm exists before MakeCharacter is called, matching the old sequence where the machine was declared first. I declare tm ahead of hero; hero is a raw pointer with no destructor, so teardown order is the same as the old locals going out of scope — the character is presumably owned by the machine or something under it, which I should confirm, but nothing here deletes it. ASSERT_NE inside SetUp is a fatal failure in SetUp, and gtest then skips the test body, so a null hero still stops the test before it dereferences anything, just as the early return from the assertion did before.

One visible side effect is the test names: they move from CharacterBio.* to HeroBio.*. Any CI filter, exclusion list, or documentation that names these cases by the old suite needs a look and an update. The TEST and TEST_F in the same file now use different suite names, which gtest requires anyway, since a suite cannot mix fixture and non-fixture tests; keeping the fixture named CharacterBio would have collided with the remaining plain TEST.

Bodies that took a local reference CharacterBio& bio = hero->GetCharacterBio() keep doing so; I don't move that into the fixture because not every test wants it and some call through hero directly. Helpers such as RunFrame and test::SetLife take *hero and are unaffected. Nothing else in the file needs to change, and no production code is touched.

As for what the tests pin down, nothing new: each test must assert exactly the same expectations as before — the regen values, pool caps, life floor at zero, the int-range clamp, finite fractions of a zero total, and the preserved base values after bonuses and saves. The check I care about is that all six still pass and still fail for the same reasons, and that a null hero still halts before the body runs.